Saving a barcode symbol as a bitmap copies every pixel into a second full-size buffer before anything reaches the disk. A symbol drawn in 8-bit palette indices already holds its rows in the layout a bitmap uses. For large, high-resolution symbols this costs time and memory for nothing. Such pictures should be written straight from their own rows, with their colour table as the palette. The saved file must still decode to exactly the pixels given, and a write that fails, for example on a full disk, must still leave any earlier file whole.

Today `encodeBmp` handles every picture the same way. `startFile` allocates one `QByteArray` sized for the headers, the palette and all the pixels. `PaletteIndex::of` and `paletteBitmap` then fill the pixel area, or the fallback path does. `writeBmp` encodes into that buffer and passes it to `writeFileAtomically` as a single `QByteArray`. For an `Format_Indexed8` picture whose stride is already `rowBytesFor(width, 8)`, that copy is pure overhead. Each scan line is byte for byte the row the bitmap wants, and only the order differs, since a bitmap stores the bottom row first.

I want a view of the file as a head plus the picture's own rows, bottom to top. `writeBmp` can hand that list of pieces to the writer, which needs an overload of `writeFileAtomically` taking `std::span<const QByteArrayView>`. Underneath, `writeAll` moves from a `write` loop to `writev`. It batches at most `IOV_MAX` entries per call, drops empty pieces, and advances across partially written entries after a short count. The EINTR retry and the rule that a zero or negative return is an error stay as they are. `encodeBmp` can build the same pieces into one reserved buffer, so both entry points produce the same bytes. To size only the head, `startFile` gains a flag that leaves out the pixel area. The header still records the full `pixelBytes` and keeps the existing size-limit check. If that check fails, I fall back to the ordinary path rather than fail.

Instead of reusing `PaletteIndex`, I take the picture's table directly as the palette. Remapping indices is exactly the copy I want to avoid. A table with duplicate or unused entries still decodes to the same pixels. I only take this path when the table has more than 16 entries. With 16 or fewer, the existing path writes 4 or 1 bits a pixel, which is smaller, so 8 bits would be a regression.

The conditions have to guarantee a sound file. I require `Format_Indexed8`, no alpha channel, a table of more than 16 entries, and a stride equal to the padded bitmap row. Every padding byte past the width must be zero. Every index must fall inside the table, and that check is skippable when the table has 256 entries, since a byte cannot exceed it. If any of these fails, I return nothing and the old path runs. Symbols repeat rows heavily, so I skip a row that is identical, stride-wide, to the one above. Its padding and indices were already checked. A null image fails the format test, so `writeBmp` can try this path before `encodeBmp`'s emptiness check.

The `BitmapOfRows` result holds a reference to the image. That is fine because it never outlives the call in either entry point. The header comment describing the writer's output should mention this route, including the zero-padded rows and the table used as the palette. The old comment line in `encodeBmp` about palette indices moves there, since its meaning now belongs to the new path.

For tests, the full-disk case should gain an 8-bit symbol rendered by `renderSymbolPalettePicture`. An ITF-14 at 400 dpi is large enough to exercise many `writev` pieces and a short write. The test should check that the failure is reported and the earlier file is kept intact. Separately, a symbol written this way should decode back to exactly its pixels. A picture with nonzero padding, an out-of-table index, or 16 or fewer colours should still go through the old encoder.